The JSON repair and parse path takes its interrupt check, its diagnostics level and sink, and its recycled text buffers from state kept per thread. A caller cannot give two parses on the same thread their own sinks or interrupt behaviour, and it cannot say where repaired text memory comes from or goes back to. Every entry point (parse_or_repair, normalize_and_read, normalize_json_text, read_document and the repair passes) should instead take a per-call context from the caller. The behaviour of repairs and events should stay the same. The fuzz harness and the Python module also need to follow this.

Today this file reaches for globals in several places. drop_trailing_commas and normalize_json_text call interrupt::poll(interrupt::kValueUnits) inside their loops. normalize_json_text asks diagnostics::admits(Level::Info) before building its description. PLOMET_REPAIR_EVENT and PLOMET_EVENT are called without any owner. JsonDocument and JsonArena are default-constructed. The repaired text is a plain std::string held in doc.owned_text, and the driver header hands spent buffers to a free recycle_text_buffer. All of these are hidden, thread-wide dependencies. A caller cannot run two independent calls with different sinks or interrupt behaviour, and memory reuse is tied to the thread rather than to the call that owns it.

I will take a context by reference as the first parameter of every function on this path. That covers read_document, repair_json_remove_control_characters_in_value, normalize_json_text, normalize_and_read, parse_or_repair, read_owned_text, located_in and drop_trailing_commas. Another option would be a scoped thread-local install, which would keep the signatures as they are. It would still hide the dependency, though, and it would break when work moves between threads. An explicit parameter makes each use visible and lets the compiler find every call site. Polling becomes context.poll(kValueUnits), the level check becomes context.admits, and the event macros take the context so that events go to that call's sink. The recursion in the control-character cleaner has to pass the context down through arrays and object members.

Normalised text moves from std::string to the page-memory Text type, so that the buffers come from the context and go back to it. Some things change as a result. read_owned_text returns Expected<JsonDocument, Text>, and owned_text becomes a unique_ptr<Text>. In parse_or_repair, the read lambda's owned pointer becomes Text*. Text probably lacks substr and may not convert implicitly where a string is wanted. For that reason I take std::string_view(fixed).substr(closed_from) for appended_closers, and I pass std::string_view(read.error()) to RepairError::unrepairable. CopyThroughOutput takes the context, and written_to and finish yield Text. repair::erase_ranges and OpenBrackets::append_closers must accept Text, which I still need to check in their headers. The compact float writer becomes a template with instantiations for std::string and Text so that writers can target either.

Edge cases. parse_or_repair's empty-input path still builds an empty object, now in an arena that belongs to a document constructed from the context. Each attempt reassigns doc = JsonDocument(context), so a failed attempt's arena memory goes back to the context rather than to the heap. When a normalised text fails to read, the lambda moves it out of owned_text and resets the pointer. read_normalized then recycles it through context.recycle_text. located_in re-reads with a fresh arena on the same context. An interruption must still surface as RepairError::interrupted(). read_or_repair now checks context.interrupted() after each stage, and both polling loops break on context.poll. The partial output is then used as it is, as before.

Outside this file, read_or_repair and its helpers in the driver header need the context. So does try_read_json5/read_json5, every repair pass's run, the fuzz harness and the Python module's Utf8Input. Utf8Input should hand its transcoded block back to the context.

Tests should show the following. Two contexts on one thread keep separate sinks, so an Info-level sink on one hears the "normalisation" event and the attempts while the other hears nothing. An interrupt raised on one context stops only that call, which returns Interrupted without an offset. Trailing commas are still dropped before `]`, `}` and end of text, and missing closers are appended and described. An unclosed string gets its quote. Unrepairable text still yields an error that carries the text. Empty input still parses to an empty object. The fuzz harness should run cleanly with a single shared context.